Under the title in each well, the game only shows the last match's figures between matches. A player who is knocked out while the other keeps playing sees nothing about their own run. A paused match says nothing either. On a monitor whose scale differs from the main screen's, these lines come out at the wrong size. In a network match, the other PC's paused well should not tell this player to press a key that isn't theirs. The goal is correct, readable notes in all of these cases.

Right now the drawing code writes the figures under a Title picture with the stock GUI font. That font is sized for the screen's DPI, not the layout's, so at another scale it is too big or too small. The image record tracks only each well's match number and wins for the title. So it cannot tell when the lines under the title need repainting because a player went out or the game paused. I'm adding a per-well note to the header: none, ended, out or paused. It goes into ImageRecord beside titleMatch and titleWins, so a change of note marks the well image as changed, just as the tally does.

For the font, I'm declaring a linesFont that stays null at the screen's DPI, meaning the stock font is used. It holds a scaled copy only when the layout's DPI differs from the screen's, so the common case has no object to make or free. A remoteWell flag per player is also declared here, for the network code to set, so the paused text can leave out this PC's keys. Tests should check the note for each state: out takes precedence over paused, and there is no note before the first match ends. The font should be null exactly at the screen's DPI.